The standard-folders tests are longer and more repetitive than the behaviour they check. Each expected path is its own assertion, the fixture is wrapped in an empty subclass, and the second test walks the home directory itself to prove that building the table creates no folders. This makes the tests hard to scan next to other test files that are being tidied the same way. I want shorter, table-like tests that still prove the same things: how user-dirs entries and missing keys resolve, which folders are switched off, and that the table makes nothing on disk.

The first test feeds a user-dirs text to StandardFolderPath. Documents resolves through $HOME, Pictures takes an absolute path, and Videos carries an escaped quote. Music has a relative value that is ignored, and there are keys with no entry at all. Each case is one EXPECT_EQ call, eight of them in a row, with only the folder and the expected string changing. The second test writes a user-dirs file where Music and Desktop point at $HOME. It then reads FillStandardFolderTable and indexes the table with static_cast<int>(StandardFolder::…) every time. Finally it iterates the home directory with std::filesystem to collect entry names and compares them to a lone ".config".

Nothing here is broken. The cost is noise. The folder-to-path mapping is really a table, so I'll write it as an array of (StandardFolder, expected path) pairs and loop over it with a structured binding. A failure still reports the actual and expected paths. It reports the folder less clearly, because the enum value isn't printed. I accept that, since the expected path usually identifies the row. The subclass `class StandardFoldersTest : public TempHome {}` adds nothing, so a using-alias does the same job for TEST_F.

While turning this into a table I'm trimming rows that only restate a rule already covered. Desktop in the first test goes through the same fallback to an English name that Music already exercises, so I'm leaving Desktop out of the rows. In the second test, the plain Pictures check sits next to DesktopPictures. The first test already shows DesktopPictures is Pictures plus "/Wallpapers", so checking "home/Bilder/Wallpapers" still pins the localized Pictures value. What must stay are these: Home is its own path and is not disabled, and both Music and Desktop, set to $HOME with and without a trailing slash, come out disabled with an empty path. I'm folding those two conditions into one EXPECT_TRUE per folder. That loses a little detail about which half failed, but the loop variable and the short expression keep it readable.

For repeated indexing I'll use a small local lambda, `row`, that takes a StandardFolder and returns the table entry. It is local because only this test needs it. For expected paths I'll call Path("home/…") directly instead of concatenating a home string, which lets me drop the local `home` variable.

The directory walk is the piece I'd rather not hand-roll in each test. TempHome, or the test environment header, probably offers or should offer a helper that lists the names in a directory, here called Names. I need to confirm it exists and returns a vector of filenames in a stable order. The expectation is a one-element vector, so ordering only matters if a stray folder appears. If the helper exists, the <filesystem> include can go from this file. If it doesn't, it has to be added to the shared test environment rather than here. The message "the table made folders" stays on that check because it is the point of the assertion.

The tests should keep pinning these behaviours: $HOME expansion, absolute paths, an escaped quote inside a value, a relative value ignored in favour of the English default, Sites defaulting to public_html, and Home being the home directory. They should also keep checking that a folder set to home, with or without a trailing slash, is switched off with an empty path, and that filling the table leaves only .config under home.